The undo script's line-building header has grown into a grab bag. It also declares the run's progress figures (percentage, bar position, index padding) and percent doubling. Every line builder exists twice, once appending to a buffer and once returning a fresh string. Worse, the sequence that turns one planned file into its folder, echo and move-back/rename-back lines is written out twice: once in the move pass and once in the benchmark. They can drift apart. I want one place that composes a file's lines, and a header that offers only the script's lines and file names.

Right now MovePass and the benchmark's PlanAndWriteLines each track the current subfolder. Each emits a folder line on a change, fills the target name with AssignTargetName, appends the echo line, skips files with an empty subfolder, and for the rest appends the move-back line plus the rename-back line when plan.rename is set. The two copies already differ in small ways, such as how they clear and reuse the buffer. I'll have both call a single per-file description, DescribeFileMove, which fills a reusable FileMove holding the folder line, echo line, back lines, subfolder and target. MovePass then writes the folder line only when it is non-empty, always writes the echo line, and writes the back lines in one write after a successful move. That keeps the rule that a file moved back after a failed write leaves none of its back lines in the script.

In this file, AppendPercentDoubled and AppendQuoted become internal helpers in the anonymous namespace, since nothing outside needs percent doubling once every builder does it. The string-returning wrappers HeaderLines, FolderLine, EchoLine, MoveBackLine and RenameBackLine go, along with PercentDoubled. The one outside user of HeaderLines, OpenUndoScript, builds its header with AppendHeaderLines. Percentage, ProgressPosition and IndexText move out to a progress_figures header. This file includes it because the echo line needs the index text. OpenUndoScript's path limit should use kMaxPathChars like the move pass, rather than MAX_PATH - 1, probably the same bound. It needs plan.h for that.

Tests should pin the exact bytes of each line. That covers CR LF endings, doubled "%" in every quoted path or name, the header with and without UTF-8, and the folder line appearing only when the subfolder changes. A file with an empty subfolder should get an echo line but no back lines. The rename-back line should appear only under renaming. Existing callers of the removed wrappers, including tests, still need a look.